The engine decides how to serve a device by asking the device base for enum "roads": an input road, a read road that names specific agents, an image road, and a frame-grab flag. When the engine then needs the device's own data, it downcasts to concrete classes such as TScanShell, TTopaz or TVFWCamera and reaches into their fields. That ties the host code to every device class and lets an enum answer disagree with the real class. The engine should instead learn what a device can do from the device itself, through typed capabilities it can use directly, with no casts.

Today TEncoder declares InputRoad, ReadRoad, ImageRoad and GrabsFrameOnInput. Each device class overrides the ones it needs: TTopaz returns TInputRoad::SignaturePad, and TScanShell returns TReadRoad::IdScanAgent and TImageRoad::IdScan. The host code switches on these values and then casts. In the image request step it does a static_cast to TScanShell& to read its capture time. signatureRoad takes a TTopaz& and reads pad.Timeout. cameraGrab takes a TVFWCamera& and reads CamIndex and TheImage. So the host file has to include Relay.h, Marquee_PRL.h and ImageSources.h just to reach concrete classes. Each enum value is a promise that the device is a certain class, and nothing checks that promise: the static_cast does not check it at all.

What I want is roles. A small header, DeviceRoles.h, would hold abstract interfaces: driver card reader, agent licence reader, ID scanner, fingerprint scanner, frame camera, relay line, signature pad and message sign. TEncoder gets one virtual accessor per role, and each returns null by default. A device class inherits the roles it takes and returns this from the matching accessor. The engine asks "D.AsIdScanner()" and gets a usable pointer or null. I prefer this to simply swapping static_cast for dynamic_cast. The roles name exactly what the engine needs, such as ResultTimeout, CaptureIndex, ScanTime, ScanImage and SendFields, and not a whole device class. It also keeps the host side free of device headers. For image output it needs only the JPEG support header.

TReadRoad stays, but it shrinks to None, Card and SerialCard. Those three are plain reads through ReadTrack2 or ReadLicenceTracks. The agent-driven reads become the driver-card, agent-licence and ID-scanner roles. The comment should state that ReadRoad only matters when none of those reader roles is taken. TInputRoad, TImageRoad and GrabsFrameOnInput go away entirely. Input dispatch becomes the relay line, the signature pad or the message sign when the device takes one, and the command road otherwise. A frame camera grabs a frame before every input. One edge case: a device could in principle take two input roles. I need to keep the dispatch order explicit, and it probably should match the order of the old enum. Another: TScanShell now has ReadRoad left at None. It must not fall through to a card read before the reader roles are checked. The read dispatcher needs a look to confirm that it checks the roles first.

The device classes need the same treatment. TTopaz inherits TSignaturePad and maps ResultTimeout to Timeout. TScanShell inherits TIdScanner and maps ScanTime, SetScanTime, ScanLines, ScanImage and ScanRegion onto TimeCaptured, Lines, TheImage and DefaultRegion. Its SendImage and SendFields become overrides. TCrossmatch takes TFingerprintScanner. The relay, the sign, the VFW camera, TEseek and the TIS380 reader need their roles as well. Helpers such as ScanTimeCaptured must accept the role, not TScanShell. The comment at the top of the base header also has to drop the "nineteen" count and describe the accessors.

The model table test should stop comparing enum triples and compare names. A rolesOf helper walks the accessors in declaration order and joins the names of the non-null ones. It also checks that each role pointer, cast back with dynamic_cast to TEncoder, is the device itself. The expected rows then pin specific values. Model 5 takes "ID scanner" with family "scanshell". Model 6 takes "agent licence reader". Model 7 takes "relay line". Model 10 takes no role but still answers tickets itself. Models 2 and 3 keep SerialCard and Card.

That test catches a device that loses or gains a role by accident. It also catches a role implemented by an object other than the device.